The INI file code carries its own private helpers for reading a whole file and for writing all of its lines through a replacing file. This duplicates what the platform layer is now meant to offer to everyone: reading a whole small file with a size cap, and writing a whole file so that the old one stays intact until the new one is complete. The INI code should use that shared behaviour, so that the size limit and the safe-replace rules live in one place and cannot drift apart.

Today this file defines its own ReadWholeFile in an anonymous namespace. It opens the path with OpenRead, refuses a source larger than kMaxIniBytes, reads it with ReadExactly and returns nothing on any failure. ReplaceFile creates the parent folders, opens the target through OpenReplacing, writes each line's text and ending one by one, and returns whether Close succeeded. Individual Write results are ignored, so only Close reports a write failure. The platform replacing-file header now declares ReadWholeFile with a maxBytes limit and WriteWholeFile built on OpenReplacing. That makes the local copy redundant, and its unqualified name would probably clash or read confusingly next to the shared one.

I'll drop the local reader. Both IniFile::Read and IniFile::Write will call the platform ReadWholeFile with kMaxIniBytes, which keeps the rejection of oversized files. The header says the shared reader returns nothing for a file holding more than `maxBytes`, so the shared cap compares the same way (size greater than the limit). For writing, ReplaceFile will join every line's text and end into one string and hand it to WriteWholeFile. I'm not going to wrap OpenReplacing here again, because the point is to have one writer. Building the whole content in memory is fine since INI files are capped small anyway. Folder creation stays in ReplaceFile. This file probably needs the platform ReplacingFile header included, if it doesn't already have it.

Tests should check several things. Read returns the default for a missing file and for one over kMaxIniBytes. Write refuses to proceed when an existing file can't be read. A round trip keeps each line's original ending, whether CRLF, LF or none on the last line. A failed write leaves the previous file untouched.